When a game's result cannot be saved to the high-score table, the player often isn't told why. A missing table or one marked read-only gets no explanation, and the shown table may list a result that never reached the file. Say plainly when a result is lost and why, and respect read-only tables.

Today LockedScoreFile::Open returns false for any failure. OpenAndLock already logs a link that leads nowhere, but a plain missing file is not told apart from other failures, so the caller can't say "the table is missing." After a failed Rewrite, RecordResult only plays a clap and still returns the table with the new entry, as if it had been saved. I want the file object to report two facts the caller can act on: Missing(), set by OpenAndLock when no file or link of that name exists, and ReadOnly(), derived from the open file and info_.Writable().

I prefer queries over a richer return type for Open. Callers that only check the bool keep working. RecordResult can then choose its own wording: log a missing table only when a result with score above zero is lost, and log a read-only table when an entered result could not be written. In the read-only case it returns the table as read. missing_ starts false. I'd probably clear it at the start of each Open, because a second Open on the same object would otherwise leave it stale. Tests should pin down that a missing table logs once and sets resultLost, that a read-only table stays untouched with the old table shown, and that a dangling link does not count as missing.